When a script loads a library bitmap with BitmapData.loadBitmap, an export name that has capital letters in it is probably not found today. Export names should be found whatever their case, so mixed-case linkage names from authoring tools load like lowercase ones.

The test LibraryBitmapsWithoutAlphaAreOpaque exports two bitmaps, "photo" and "icon", and traces the transparent flag for each through flash.display.BitmapData.loadBitmap. Both names are all lowercase, so they never exercise how names are matched. My guess is that the lookup lowercases one side, or compares names exactly. Either way, a name like "MixedCase" fails to resolve and loadBitmap comes back with nothing. I still need to check the export table and the loadBitmap path to see which it is. The fix should make the lookup ignore case on both sides, rather than simply storing names lowercased, because the exported name may still be wanted as it was written.

For the test, I export a third bitmap named "MixedCase" and look it up by the same name. The defineBitmap data is {0x80ff0000u}, the same pixel "icon" uses, so transparent should come back true. That extends the expected output to "false\ntrue\ntrue\n". A lookup that fails would produce something other than a third "true" line, so the test catches it.